A vehicle that is burning out already neither cools down nor takes damage. If that vehicle carries a water cannon whose jet is still running, though, the cannon should be just as dead. Today nothing makes sure that such a vehicle's jet stops cooling it or stops turning its nozzle toward its target while the burn-out runs. A burning wreck should not behave like a working cannon. The case should be pinned down next to the existing burn-out heat test, with an ordinary waiting vehicle as the contrast.

The heat suite already checks that a burning-out vehicle keeps its heat and energy across an update. The water cannon is a separate path. A vehicle of type kTypF104 owns a wasserStrahl whose nozzle steps toward nozzleTarget one step per tick while the jet is active, and a running jet apparently also lowers the vehicle's heat. My guess is that this jet update runs whatever order is at the head of the queue. If so, it has to be gated on the burn-out order, or the burn-out handler has to leave the jet untouched. The gate should be narrow. The other test change makes move orders switch the jet off and a cannon order run it on, while a wait keeps it running, so an idle vehicle must keep a working cannon.

To test it, I build the same car twice in a loop. One copy has a started kOpBurnOut order, the other a kOpWait. Each gets heat 5000 and an active jet with nozzle 0 and target 3. The burn-out order refers to an explosion, so I create a special object as its target, the same way the test above does, and mark the order kBefehlStarted. I set material to 0 as well.

After one UpdateFahrzeuge, the burning-out copy must still have heat 5000 and nozzle 0. The waiting copy is the control and should drop to heat 1000 and nozzle 1. The control shows that the setup really exercises the cannon, so a passing burn-out case cannot come from a jet that simply never ran. SCOPED_TRACE labels each case by its opcode.